The suit and position analyses recompute the WLTABLE slot and the HPLAY hash and packing of a holding more than once per analysis: once for the prefetch, then again for the lookup. This runs for every analysis, so the repeated work costs time on a hot path. Each should be computed once and reused.

Today SuitAnalysis computes suitCacheIndex(in) inside itself just before cache.lookup. PrefetchSuitAnalysis also calls suitCacheIndex(in) for the same input, so a prefetched suit hashes twice. On the position side the same thing happens: hplayIndex and keyOf each pack or hash the holding. My plan is for the caller to compute the index once and pass it in. SuitAnalysis takes a std::uint16_t index ahead of the cache, and the header comment states that it must equal suitCacheIndex(in). The alternative, keeping the index computation inside and caching it on SuitInput, would tie a cache detail to the input struct, so I am not doing that.

PrefetchSuitAnalysis goes away, because callers now prefetch with the index they already hold. PositionAnalyzer::analyse forwards the index, and perSuitPass probably needs to compute it once per suit and use it for both the prefetch and the lookup. The cache tests need to pass suitCacheIndex(in) explicitly. A wrong index would only cause missed or wrong-slot lookups, never a wrong key match, because the full key is still compared.